Listing entity IDs from a store costs memory in proportion to every record scanned, not to the IDs returned. On a large table, and especially when filtering by kind, that is far more than the result needs. Listing should keep only what it returns, and the IDs must still come back in the same order with the same filtering and errors as today. Separately, `connect` and `open` now accept `timeout` and `pool_size`, but a connected store's repr leaves them out. The repr should show them when they are set, so it still describes the store faithfully.

Today `Store::list` scans through a `Listing`. That sink decodes each record entry into a full `Listed`, keeps the record and its key in a slot, and only at the end walks the slots, picking the `entity_id` of those whose `entity_type` matches the kind. So every decoded record of the scan, whole, lives until the scan finishes, though `list` needs one string from each. Records of the wrong kind are kept too, and dropped only afterwards. The other thing that costs memory is the slot vector itself. `expect(count)` resizes it to the scan's full count before anything arrives, and each empty `std::optional<Listed>` is as large as a `Listed`. Entries that are skipped (not records, skipped read errors, undecodable text) still pay that size.

I want `list` to keep only what it returns. I'll give it its own sink that decodes each entry, tests the kind right there, and stores just the moved-out `entity_id` in its ordinal slot. The order stays the scan's, because slots are still by ordinal and compacted at the end. When the IDs are handed out, the sink reserves exactly the filled count, moves the strings out, and empties its own slots. I still test the kind in the sink, although the scan is given the type's string: the old code checked `matches_kind` after the scan as well, and I don't want to rely on every backend filtering exactly.

The decoding rules must stay identical between the two sinks. Non-record shapes are skipped. Read errors are skipped when `skips` says so, and otherwise returned named with the entry's name. Every decode failure is the record's own and is skipped. So I'll lift that logic out of `Listing::take` into a static `Listing::decoded` that returns either an error, nothing (skip), or the record, and both sinks call it. An alternative would be to parametrise `Listing` with a projection, but a small separate class is plainer.

For `Listing` itself, which other operations still use, I'll hold slots as `std::unique_ptr<Listed>`. An empty slot then costs a pointer instead of a whole `Listed`, which matters because `expect` sizes the vector up front. Callers of `slots()` that test a slot and use `->` or `*` should compile unchanged, but I still need to look at each one, since the element type changes. The out-of-range resize, for sinks handed entries one at a time, stays as it was in both classes.

For the repr, the directory form stays as it is. The database form gains `, timeout=` when `address.timeout` is set, written with an `ostringstream` so a whole number prints without a trailing fraction. It gains `, pool_size=` when `pool_size` is set. Both stay absent when unset, so existing reprs keep their text. The order is table, timeout, pool_size, matching the new connect parameters.

Tests should pin several things down. `list` with and without a kind should return the same IDs, in the same order, as before, with non-record entries and undecodable records left out. An unskippable read error should still surface, named. The count should stay consistent with `list`. For the repr, a connected store without options should read as today. One with both options should show them in that order, and a fractional timeout should print as given.